When a Windows path is mapped into the machine folder, existing components should come back in their on-disk case even if they are typed in another case. This should hold for files as well as directories, and also when later components of the path do not exist yet.

The DriveMappingAndCaseInsensitiveLookup cases already check several things. "PROGRAM FILES\.\x\..\velmora app" resolves to "/Program Files/Velmora App". A missing tail under a correctly cased "Program Files" keeps its given spelling, as in "/Program Files/missing/New.txt". Two gaps are probably untested and may be mishandled. The first is a case-mismatched existing directory ("VELMORA APP") followed by missing components. The lookup may stop canonicalizing once anything is missing, or fall back to the caller's case for the whole path. The second is an existing file whose case differs from the query, since the case-insensitive match may only be done for directories.

I want the resolution to go one component at a time. Each existing component is matched case-insensitively against its parent directory and replaced with the stored name, whether it is a directory or a regular file. At the first component that does not exist, that component and everything after it are appended exactly as given. Lowercasing everything is not an option, because callers expect the real on-disk names. I need to confirm the resolver code really works this way. The tests should pin down "VELMORA APP\missing\New.txt" becoming "/Program Files/Velmora App/missing/New.txt", and "CONFIG.ini" resolving to the stored "Config.INI".